The block writers for the register (WriteRejestr) and the settlement (WriteRozliczenie) return an int status that is always 0. They cannot fail, so the value tells callers nothing, and tests assert on it as if it meant something. The header claims every operation returns a status. I want these writers to return nothing, so a signature only carries a status when failure is really possible.

WriteRejestr returns 0 early when summary is null and 0 again after writing one block per used slot. WriteRozliczenie formats the due date, prints the template and the block end, then returns 0. Neither has a failure path, so their int result is noise. The tests here wrap the first call in each test in EXPECT_EQ(..., 0). The contractor and positions tests do the same for WriteKontrahent and WritePositions, and WritePositions even expects -1, which means that value is also not a real status. I could keep the ints and document them as always 0, but that keeps a meaningless contract alive. I would rather make both void and reword the header comment: operations that can fail return 0 or 1, and block writers report nothing and return nothing.

The null-summary early return stays and simply becomes a bare return. Callers that read or propagate the result probably need a look so they still compile. The tests should then just call the writers and keep checking only the output text: the per-slot blocks in slot order, nothing for an empty summary, and the settlement's formatted amount and date, including the null date.